When the media loader, conversion or SMS translation is asked to use a converter position that does not exist in the current profile's list, it quietly does nothing. The loader also stays silent when no importer handles the chosen file's extension. The user sees no result and gets no explanation. Each of these refusals should show a warning prompt. For a missing importer, the prompt should name the file that could not be loaded. Nothing should be read, logged or left loaded. Failing silently makes it impossible to tell a refused request from a hang.

`CMediaLoader::LoadMedia` currently discards the loaded document and looks up the converter by index. If that lookup yields nothing, it simply returns 0. If the plugin manager query finds no importer for the extension, it also returns 0. A comment there even says there is nothing to report. `GetPreviewFileList` uses the same lookup but only returns an empty list, which is fine for a query. The conversion and SMS translation runners have the same silent early exit for a bad index. The index lookup currently lives as a free helper in the engine support code. Each of these three engine files carries its own copy of an anonymous-namespace `Message` wrapper around `COrvApplication::Message`.

I want the lookup owned by `COrvApplication`, since that is where the converter lists come from. I also want one shared `Message` wrapper instead of three private copies, which the new reporting calls would multiply. For the reports I use `m_Application.Report`. In the loader the title is `id_warning` for both cases. The text is `id_converter_unavailable` for a bad index, and `id_select_importer_failed` with the path substituted for a missing importer. Conversion uses the `id_convert_failed` title and translation uses `id_translation_failed`, so each prompt matches its operation. In conversion, a missing document on its own stays quiet. Only the bad converter index warns.

Tests should pin down several things. Loading through a converter whose document type has no importer returns 0 and leaves no loaded document. It writes nothing to the log and shows exactly one prompt with the warning title and the path-bearing text. Out-of-range indices such as -1, 4 and 99 should each produce a prompt, so the prompt list needs clearing per iteration. Existing assertions about translation failures and unreadable sources probably still need a look to confirm they see only one prompt each.